A header line made of a long word and two numbers, such as a site name followed by a first and last year ("NORTHCOAST 1650 1990"), is taken for a data line whose identifier is too long for columns 1-8. The reader warns about a bogus series and the title is lost. Such a line should stay the file's title with no warning. Real series with overlong identifiers must still be named and skipped, including their short lines, such as one holding only the end marker.

Today `long_identifier` breaks the line into tokens and requires all but the first to be integers. If the first word is longer than `f.idw + 4` and ends in four digits, it strips those digits as the year and accepts the line no matter how many tokens follow. Otherwise it accepts any line with at least three tokens. "NORTHCOAST 1650 1990" has three tokens and a ten-character word, so it counts as a data line with a year and one value. The caller in `trrw` then treats it as an overlong series instead of the title. Adding a title-shaped exception would be fragile. A better rule is to count the numbers, counting a year run into the word as one, and to require a year plus at least two values for a line to stand on its own.

That rule would drop the short lines of a genuine overlong series, like "ABCDEFGHIJK1999   100" or "ABCDEFGHIJK2000 -9999". So I pass the identifier already being skipped (`long_id` in `trrw`) as a new `last` parameter and accept fewer numbers when the word matches it. `trrw` is the only caller I change; I should check for any others. The tests need two cases. One is a series whose closing lines carry one value or just the end marker, which must still give exactly one warning naming ABCDEFGHIJK. The other is the site-name line, which must read as the padded title with no warnings while series AAA still reads.